When a row is appended through appendValues, its texts should be stored exactly as writeField followed by addRecord would store them. Both paths now cut a text to the field's width byte by byte. They can split a double-byte character of the code page, which leaves half a character at the end of the field, and that differs from how a string field of the dataset cuts its text. Each path also keeps its own copy of the text rule and of the required-field and auto-increment checks, so the two can drift apart. I want one rule for both paths.

Today writeField handles a fldZSTRING by zeroing the destination and measuring the text with strnlen, capped at the width less one so the last byte stays the terminator. Unless the table keeps trailing spaces it then drops trailing blanks. valuesFromRow does the same work in its own way. It caps the given length at the room, runs a local lengthBeforeZero that scans eight bytes at a time, and trims blanks when trimBlanks is set. Neither path knows about the code page, so a cut at the width can keep the lead byte of a double-byte character and lose its trail byte.

The fix is to have one function decide a text's stored length, and to have every place that stores a text call it. That function is storedTextLength, placed next to the cursor interface. It takes the bytes that may be read, the width and whether to trim. It finds the first zero byte, cuts to the width without splitting a double-byte character, and then trims blanks. It reads at most width plus one bytes, because past the width only the byte that might end a straddling character matters. The word-at-a-time zero scan probably moves into the coding header so that this inline function can use it. The local copy in this file then goes away, and so does the cstdint include it needed. I keep the function inline because appendValues calls it for every text of every row. I could patch both copies to handle double-byte characters, but that keeps two rules that already need a test to show they agree, so I choose one function.

writeField calls it with the field length as the readable count and length minus one as the width. valuesFromRow calls it with the given length, clamped at zero, and the field width less one. A null data pointer still yields zero. The interface comments for writeField and appendValues should then point at this rule and no longer restate it. The comment above valuesFromRow can drop its description of the text rule too.

The per-field checks are also duplicated. addRecord tests fldAttrRequired against the indicator and an empty first byte, then compares FFieldMap[i] minus one with autoInc. valuesFromRow does the same but guards with autoInc >= 0. I move this into a small member, addedValue, that returns given, autoIncrement or missing from the field index, the indicator, whether the text is empty, and autoInc. Both callers then behave identically, and both carry the autoInc >= 0 guard. In addRecord the empty test becomes the field having a nonzero length and a zero first byte. In valuesFromRow it is the stored length being zero after trimming, so a required text of only blanks fails the same way a buffer whose trimmed text is empty does.

For edge cases I consider several. Width zero gives a room of zero. A zero byte inside the given length ends the text early, and blanks before that zero byte are still trimmed. A double-byte character that ends exactly at the width stays, and one that crosses the width is dropped whole. Texts of only blanks or empty in a required field return errValueRequired, and in that case no row should be added.

A test should build two identical tables, each with a required 20-wide string, a time field and an auto-increment int. One table gets a row through clearRecordBuffer, writeField and addRecord, and the other through appendValues. Across a set of cases the test compares the results and the stored text. The cases are a plain text, an embedded zero, blanks before a zero, kept trailing spaces, a cut to the width, a straddling double-byte character, a double-byte character ending at the width, and blank or empty required text. It should also check that the given auto-increment number is replaced.